When the multi-record RFLP reader pulls the sequence out of a sequence file, it stops at the first line from line 16 on that reads "Font". A typed sequence line that reads "Font" therefore cuts the sequence short. That line and everything after it are lost. The reader should take the sequence exactly as the main file parser does, so every reader of this file shape agrees.

Right now sequenceFileSequence walks the lines from index 16 onward, stops at the first line that compares equal to "Font" with case ignored, and concatenates the lines before it. The parser in sequencefile treats the last such line as the mark, because record lines never read "Font" but a sequence line may. That makes these two readers disagree for a sequence that contains such a line. I could patch this loop to scan backwards, but the template, comparison and alignment readers repeat the same forward loop. A shared helper in sequencefile is better. It finds the mark the same way everywhere and slices out the sequence lines, and each reader keeps its own join: an empty separator here, as before.

Edge cases are a file with 16 or fewer lines, which should give an empty result, a file with no mark, which should run to the end, and a file with more than one "Font" line. A writer that leaves the mark out when no runs follow has to write it anyway if a sequence line reads "Font". The side-file writer probably needs that check. Tests should pin down a sequence line reading "font" followed by a real mark, and a short file.